When the program stops serving a link, bytes the host already wrote but the link has not yet read are thrown away, so the receipt it saves can be missing its end. Before stopping, the printer should take and print those bytes. If it cannot, because paper is out or the printer is busy, the program should report how many bytes were lost.

Today RunLink leaves its loop and goes straight to m_link.Stop(), then notifies the observer. Whatever is still unread on the line is dropped. With a paced link this can be a real tail, because the link reads at the printer's rate. The session code already has a DrainLine loop for this. It watches Unread() and the printer's Received() count and needs two empty checks in a row, since a byte moving from the line into the link is counted in neither. I'd rather move that logic into the Link as one method taking a stall limit than copy the loop here. The method also stops pacing so the bytes are taken at once, which means m_paced becomes atomic, and it wakes the thread through the eventfd.

Here I use a 500 ms stall, the same value the session now uses. I report the leftover count through Fail, saying whether the printer is waiting for paper or busy. If the link is not running, the method returns Unread() without waiting. Tests should check that a paced link with queued bytes prints all of them before Stop. With paper out, the call should return within roughly the stall time and give a nonzero count.